When the option to output COM objects is turned on, the generated documentation lists no objects for any page. The object pass in the loader does nothing, so nothing is ever recorded. Pages should have their server-side objects found and documented, with each object tied to the page it was found in.

Today FindObjectsPass in the loader's passes file is an empty stub that takes the path, the code and a PageObjects pointer and ignores all three. The header comment even says the COM object parser is not linked in yet. File::Preprocess calls it with page_objects_.get(), which may be null. Nothing ever creates that collection. I want the pass to record objects. So it needs the page's run_at setting as well as the path and the comment-free code, and it should take a PageObjects reference rather than a pointer. The caller then has to create the collection first when it is missing. The pass sets the file name on the collection and hands the code and run_at to ParsePageObjects from the object scan module. Keeping the pass thin means the parsing rules live in that module, not in the loader.

Other parts have to change with it. The caller in File::Preprocess must pass run_at_ and dereference a collection it makes when needed. The generator then adds help for the recorded objects when OutputObjects is set. The header comment should stop saying no objects are recorded. A test should check that after preprocessing with objects enabled, the collection exists and carries the file's path. It should also check that an object created in server code is listed, and that a page with no objects gives an empty but non-null collection.